The sign-in screen has three rough edges. On a desktop with no usable keyring (no Secret Service, or a locked one), the server accepts the sign-in but the screen still fails. The learner should be signed in for this run and told plainly, in Vietnamese, that the session won't be remembered and how to fix it. A 2FA code pasted as "123 456" or with stray whitespace is refused; the whitespace should be dropped. After an error, focus stays on the button; it should move to the field to fix, with its text selected.

Today the 2FA field has a maximum length of 6 and a regular-expression validator that allows only zero to six digits. A code copied from an authenticator app as "123 456" has seven characters. The length limit cuts it and the validator rejects the space, so the learner has to retype a code they already have on the clipboard. On the token side, the API writes the token to the credential store before anything else. When the store is missing or refuses writes, that write throws, so a sign-in the server already accepted ends up looking like a failure. In the login view, the error path renders the message and does nothing about focus, so after a click the focus sits on the submit button.

For the code field I want a validator of its own in place of the length limit. It drops every whitespace character (this covers no-break spaces, tabs and line breaks, which QChar::isSpace counts), rejects any other non-digit, and rejects more than six digits. It also has to move the cursor position back by the spaces it removed before that position. Keeping the length limit is not an option, because the field truncates a paste before the validator ever sees it. Fewer than six digits stays Acceptable so Enter still sends what was typed. A dash stays invalid on purpose: I am only forgiving whitespace.

For the keyring case I want the API to keep the token in memory when the store write fails, and to report that through something like sessionInMemoryOnly. The view then shows a long-lived notice after a successful sign-in instead of an error. It should be one request and one server session, with no retry. Logout has to tolerate the same broken store while still clearing the token. A legacy token that can't be moved into the store stays in the preferences so it isn't lost. That work lives in the API and its tests, and the view only has to read the flag.

For focus, the view should record which field failed. An empty e-mail points to the e-mail field, an empty password to the password field, and a short new password to the password field. A server answer maps the same way: invalid_credentials and a lost connection point to the password, 2fa_required and invalid_2fa to the code field, and email_taken to the e-mail field. After render, the view focuses that field and selects all its text so typing replaces it.

In this test file, init must now reset the fake store's broken and refusesWrites flags, or one data row would leak into the next. The notice check needs Notice::current on the view. The paste test needs QClipboard through QGuiApplication, and the focus test needs QApplication::focusWidget.

The tests should pin down a few things. Without a working keyring, sign-in succeeds with no error, the token is set, exactly one request goes out, and the notice shows the exact message; with a working keyring there is no notice. The paste test covers several whitespace layouts that all become "123456", and seven digits, a letter or a dash leave the field empty. When a code is accepted, Enter sends it in the code field of the request body. The focus test checks that the focused widget's object name matches the expected field for every case, that a locally refused submit sends nothing, and that the focused line edit's selected text equals its whole text.